Closing the main window can crash. While the window is being torn down, the notes box still loses the focus, and that focus change reaches the window's event handling after the window's own state is already gone. Closing should always finish cleanly, with no late event touching state that has been destroyed.

Right now the constructor creates a ControlEvents filter and installs it on the grid, on ActiveNotes, and on the viewport of ActiveNotes. It is held only in a local pointer, and I don't see it parented to anything, so nothing removes it early. The destructor of TMainScreen just resets tableLink_. Members such as store_ and rebuildWindow_ are destroyed before the base classes tear down the child controls. As ActiveNotes dies it can still lose the focus, and that event goes through the filter into handlers on a half-destroyed TMainScreen.

My fix is to keep the filter in a controlEvents_ member and delete it first thing in the destructor. Once a filter object is destroyed, Qt stops routing events through it, so the last events from the dying controls never reach those handlers. Removing the filter from each widget one by one would also work, but a single delete covers all three watched objects.

A test should destroy the window while the notes box has the focus and check that nothing crashes.